Printing a crossword always composes the page at a fixed scale of 4, no matter how big the puzzle picture is. A small puzzle then prints too coarse, and a large one wastes a lot of memory on enlargement it doesn't need. The print scale should depend on the picture's size: enough for about 300 dots per inch on A4, capped at today's factor.

Right now the header fixes kPrintScale at 4 and uses it as the default `scale` argument of ComposeCrosswordPage. Every printed crossword page is therefore composed at four times its logical size. Once stretched onto A4, the resolution differs from puzzle to puzzle, and a large picture pays for an enlargement it hardly needs. A default argument can't read the picture's size, so I'm adding a PrintScale(QSize) function. It picks a factor that gives roughly 300 dpi, clamped between 1 and kMaxPrintScale. The constant keeps the value 4 but is renamed to say it is now an upper bound. I also replace the default argument with a three-argument overload that works out the scale itself, probably from CrosswordPictureSize(state), and keeps the explicit four-argument form for callers that need a fixed scale.

Callers that name kPrintScale need a look, since the name goes away. Edge cases for PrintScale are an empty or zero-sized picture and a huge one. Both must stay inside 1 to kMaxPrintScale. Tests should pin that clamping, show that larger pictures never get a larger scale than smaller ones, and check that the three-argument overload matches an explicit call at PrintScale of the picture size.